The Qt front end has no way to open the machine's system information tool, so that platform call goes unanswered. There is also no way to point a Comm Port at a device for the current session only, without storing it in settings, and no way to ask whether any serial device is available at all. The editor needs all three.

QtPlatform overrides printer, PrinterSetup, ShowHelp and serialPort. deviceOfPort(n) works out the device for Comm Port n from the stored settings and the platform defaults. Nothing lets a caller override that answer for one run. So I am adding a std::map<int, std::string> runDevices_ that deviceOfPort checks first. setDeviceForThisRun fills it and never touches QSettings, so the choice ends when the program exits. A map suits this better than a fixed array because ports are set sparsely. anySerialDevice returns true if any of ports 1–4 has a stored DeviceKey, or else if MachinePorts() is non-empty.

StartSystemInformation becomes an override. On Windows it looks up MSINFO32 through the registry. Elsewhere it tries a list of known system-info tools found on PATH. It returns false when no tool is found or the launch fails.

Tests should pin down three things:
- a run device wins over a stored setting;
- ports without a run device still fall through to the existing logic;
- anySerialDevice answers for stored settings and for machine ports.